When a user has saved many bevel styles, listing the style names for a preset section comes back incomplete once the names no longer fit a fixed amount of space. The whole list of names should come back, however many styles are saved and however long their names are.

PresetListNames asks the system for the names in a section of the presets file. It probably reads them into a buffer of fixed size, and a profile-style read like that silently truncates when the list outgrows the buffer. It does not report failure, so callers just see fewer names. Seven built-ins fit easily, but a user with dozens of long-named styles loses the tail. I need to check the read path. The fix is to detect a full buffer and retry with a larger one until the whole list fits. Simply raising the fixed size only moves the limit.

The test should save sixty styles with long names into the Glass section after the built-ins are written, using PresetStoreStyle. Then it lists the names and checks that there are 68 in total. It also checks that the last name is the final one stored, number 59. That proves nothing at the end of the list was cut off.